The store kill test carries its own fork-and-pipe code for launching the saver process and for waiting until it reports that it has started saving. Other fault tests probably need the same "spawn a child, wait for its one-byte signal" pattern, and keeping a private copy in each test invites drift and subtle fd-handling mistakes. The saver launch and readiness wait should come from shared test support, so the kill test gets shorter while behaving exactly as before.

Right now the file defines its own `Saver` struct holding a pid and a read fd. `spawnSaver` creates a pipe and forks. The child points stdout at the write end and execs `LUMARO_STORE_SAVER_PATH` with the home path, exiting 127 if exec fails. The parent closes the write end and returns the pid and read end, or an empty `Saver` if pipe or fork fails. `awaitSaving` reads one byte, closes the fd, and reports whether the byte arrived and the pid was valid. The caller then sets `lane.saver.ready = -1` by hand so the closed descriptor is not reused. That manual reset is easy to forget, and it is exactly the kind of detail a shared helper should handle.

I'm moving this into a reusable reporting-child helper under the faults test support. It is a spawn function that takes an executable path and a list of string arguments, plus an await function that does the read-and-close. It should probably also clear the stored fd itself. I'll make `Saver` an alias for the shared type so the `Lane` code and the `.pid` uses stay as they are. I'll keep `spawnSaver` as a thin wrapper so call sites don't change. Passing the arguments as strings means converting `home` with `.string()` instead of passing `c_str()` straight into `execl`.

The shared helper has to keep the same edge cases. A failed pipe or fork returns a pid of -1 or less and a ready fd of -1, and awaiting that must return false without touching a bad fd. A child that dies before writing gives EOF, which also counts as false. The read end must be closed whether or not the read succeeds. The new header and source need to be added to the test build, and that still needs a look. The existing kill test already asserts `saving`, so it pins down this behaviour. A small unit test of the helper could also cover the case where exec fails.